The catalogue report tests cost more than they are worth. The same ground is covered by a data-driven in-process check of the query sheet, three variants of the list test that each launch the program, and a separate program launch just to check the "no records" message for an empty catalogue. I want all of this in one test and as few program runs as possible. It should still cover scrolling, the entry shown, unsaved edits, the empty catalogue message and how the sheet lays out its fields. Slow, repetitive test suites get run less often.

Today the test class has five slots. `sheet_data` and `sheet` drive `printQuerySheet` in-process through `test::InProcess` for five rows: a 3-character code, a code cut to 16, trimming of database and type, a database cut to 80 with a long SQL line, and multi-line SQL. `list_data` gives three rows to `list`: list as opened, list scrolled with entry 20 shown, and unsaved edits in the fields. Each of those rows builds a sandbox and runs the program. `emptyList` builds yet another sandbox and runs the program once more for the empty-catalogue message. The three list variants differ only in the script prefix `before`, and the final assertions do not depend on it, so they can all be one script.

My plan is to fold everything into `list`. The `before` prefix becomes the combination of scroll to 15, row 20, and typed but unsaved SQL and database edits. Whatever the list prints must start from the first entry and ignore those edits, so all three old concerns are checked at once. The empty catalogue reuses the same `Sandbox`. I write the config pointing at an empty catalogue, click `cmdSTAMPA_Elenco_SQL`, and expect the beep, the "Non ci sono records da stampare !!!" msgbox and exit 0. Then I rewrite the config to point at the populated catalogue. That run needs no `--clock` because nothing is printed.

The sheet cases move into the second half of that same run, just before `cmdSTAMPA_SQL`. The description gets leading and trailing blanks, which must be kept. The database is `"  /dati/a.db "` and the type is `" ODBC"`, both of which must come out trimmed. The SQL text carries `\r\n`, `\n` and `\r` breaks with leading blanks, followed by a line of 200 `c` characters between `SELECT` and `FROM t`. So one sheet pins down that code and description are printed as typed, that the database is padded to 80 after trimming, the "Tipo: ODBC" suffix, that SQL is split on every kind of line break with blanks kept, and that a long line is not wrapped. I build the expected sheet as one string split on `'\n'`. The long line comes last, so there is no trailing empty element, unlike the old multi-line row that ended in a newline.

Some things I give up on purpose. The sheet no longer checks a code longer than 16 characters or a database longer than 80; the list rows still use `padded`. The in-process check that bold and underline are off after printing goes with `sheet`. I also drop a few assertions: the `visibleRows` < 20 guard, `firstVisibleRow`, `currentCol`, and the size and content checks on `expected[6]` and `expected[7]`. The checks that the window ends on row 0 with `txtCOD_SQL` "A1B" and the saved `longSql` stay, and so does the paper comparison per document.

After the merge, `kClock` and `sheetHeading()` are still used, but `printQuerySheet`, `InProcess`, `QTemporaryDir` and the `Printer` set-up may no longer be needed here. Their includes and helpers need a look so nothing unused is left. Other test files are being trimmed the same way, with single rows instead of data tables and fewer fixtures, so the pattern is consistent.

The test should pin down three things. First, the summary sequence of the full run: state, pointer 11, document, beep, pointer 0, twice, then exit 0. Second, exactly two documents, the list equal to `expected` and the sheet equal to `sheetHeading()` plus the constructed lines. Third, the empty-catalogue summary after start-up.